In the Messages output list, a long message, such as the reason a database driver gives for failing to open a shared catalogue, is drawn on one line. It runs past the right edge of the Message column and is cut off, so the user cannot read the whole reason without copying it out. The message should wrap inside the Message column so the full text is visible. The row should grow as tall as it needs to be, and rows should take new heights when the user resizes a column. Short messages should keep their single-line height.

Today CMessageList sets up its three columns ("!", "Time", "Message") through Setup and leaves the QTreeWidget's defaults alone. The QTreeWidget lays its text out on one line, and whether rows share one height is whatever the defaults and Setup leave it as. A long driver reason therefore has nowhere to go but past the column edge. Turning on word wrap alone is not enough. The row height comes from the delegate's sizeHint, and the tree view hands that an option whose rect has no usable width. The style only wraps text against a valid rectangle, so without a width the hint stays one line high.

I'll add a small QStyledItemDelegate for column 2 that overrides sizeHint. It copies the option and gives it a rect as wide as the header's section for that column, with a height of at least 1 so the rectangle counts as valid. Then it defers to the base class. Along with that, the list needs several settings. Uniform row heights must be off so each row can differ, word wrap must be on so the text also paints wrapped, and elide mode must be none so the text is not cut with an ellipsis. The delegate needs the header to read the width. A column resize doesn't re-measure rows by itself, so I'll connect sectionResized to doItemsLayout. I'm leaving the other columns and the search list as they are.

A test should show a CMessageList at a fixed size and add a long error reason and a short one. It should check that the Message column ends within the viewport, that the long row is at least twice the short row's height, and that the row text is still the full reason.